If the download window's cancel handler or its creation code throws, the error escapes into Qt's event loop instead of appearing in the usual error box. The download form should report such errors the same way the other windows do now, without crashing or unwinding through Qt.

Right now TFormDownload connects BitBtnCancel's clicked signal straight to BitBtnCancelClick, and the constructor calls FormCreate directly. Nothing catches an exception thrown from either one. From the slot it would unwind through Qt's signal dispatch. From the constructor it would abort construction of the window. The main form, the Weckdienst form and the about box are moving to a shared helper in ui/frame/handler.h. That header provides Handler(this, &Member) for slots and RunHandler for one-off calls, and both route errors to the frame's error report. The download form should use the same helper, not a hand-written try/catch, so there is one policy for all of them.

So I wrap the cancel slot in Handler and run FormCreate through RunHandler. FormCreate only resets Cancelled today, but wrapping it keeps the pattern uniform. A test should make BitBtnCancelClick throw and check that the error is reported while the window stays alive. It should also check that a normal click still invokes the handler.